Gamepad hot-plugging has two faults. When a newly plugged-in pad fails to open, the pad already in use gets dropped as well, so the player loses input. Once a device fails to open, it is never tried again until the program restarts. That happens even though a device often fails only because the system has not finished setting it up. The wanted behaviour: keep reading the current pad until a new one actually opens, and retry devices that failed, about once a second, so a pad plugged in mid-game starts working soon after.

Right now Follow polls SDL, finds the attached device with the highest instance id, and if it is not inUse_ it calls Close and then Open. Open writes straight into controller_ and joystick_. When no joystick comes back, it calls Close again and pushes the id onto unopenable_. So a failed open of a new device has already thrown away the working pad. And because nothing ever clears unopenable_, a device that failed once is skipped for good. That is wrong for a pad that is still being set up by the system at the moment it first shows up.

I'll have Open work on locals. If there is no joystick, it closes any game controller it did open and returns false. Only when it succeeds does it call Close on the old pad and store the new handles and id. That ordering keeps the old pad alive through a failure. Follow then records the id in unopenable_ when Open returns false, so Open itself no longer touches that list. For retries, I add a reads_ counter and clear unopenable_ whenever it reaches a multiple of kRetryReads, which is 60, roughly a second of frames. Clearing the whole list is simpler than keeping a timestamp per device, and the cost of retrying every failed device once a second is small. The counter is a uint32_t, so wrap-around is harmless.

The header needs the new bool return, the constant and the counter. A test should check three things: a failed open keeps the old pad in use, a failed id is not retried before the period ends, and it is retried after.